The test host's plug-in loader works only on Linux. It loads plug-ins through dlopen and dlsym, and it only looks for a VST3 bundle's binary under Contents/x86_64-linux/<name>.so. On a Windows build it cannot load CLAP, VST3 or VST2 plug-ins at all. We want the host to load the same three formats on Windows. That means opening DLLs, finding a VST3 bundle's binary where Windows bundles keep it, and initialising VST3 modules the way Windows hosts are expected to. The host is being ported to Windows, and this is needed for that.

PluginModule::Load resolves the path with SharedObjectPath, which turns a ".vst3" bundle into bundle + "/Contents/x86_64-linux/" + stem + ".so". It then calls dlopen with RTLD_NOW | RTLD_LOCAL and reads dlerror on failure. Every symbol lookup after that goes straight to dlsym: clap_entry, GetPluginFactory, ModuleEntry/ModuleExit and VSTPluginMain. The destructor calls dlclose, and FindSymbol uses dlsym too. None of this compiles or means anything on Windows. There is no dlfcn.h, and the bundle keeps its binary in another folder under another suffix.

The smallest sound fix is to keep Load's logic as it is and route the four OS operations through three small helpers in the anonymous namespace: OpenLibrary, Symbol and CloseLibrary. Each helper gets a dlopen body and a LoadLibrary body chosen by _WIN32. I could sprinkle #ifdefs at every call site, but that spreads the platform split across the format detection and makes the CLAP, VST3 and VST2 branches harder to read. OpenLibrary reports its failure reason through a string out-parameter. That way Load keeps building the same "cannot load <path>: <reason>" message on both systems. On Linux the reason is dlerror's text, or "unknown error" when dlerror returns nothing. On Windows it is "LoadLibrary error" plus GetLastError.

Paths are UTF-8 std::strings, so on Windows I convert them with MultiByteToWideChar and call LoadLibraryW instead of the ANSI variant. The ANSI variant would mangle non-ASCII folder names. The first call sizes the buffer, and that size includes the terminator. If it returns zero, or the second call fails, I report "not a UTF-8 path" rather than passing garbage on. The bundle layout goes into two constants, the binary folder and the suffix. On Windows they are "/Contents/x86_64-win/" and ".vst3". The stem is still the bundle name minus its five-character ".vst3" ending, as before. An arm64 Windows layout is not handled here.

VST3 module initialisation is the one place where the platforms truly differ. On Linux, ModuleEntry takes the library handle and ModuleExit takes nothing. On Windows, the SDK's exported pair is InitDll and ExitDll, and neither takes an argument. I keep one #if around the lookup and the call, and it feeds the same refusal error "the VST3 module refused to initialise". The exit pointer's type, bool(*)(), is the same on both, so whatever stores it for the destructor to call before the library is closed probably works unchanged. I should still check that the assignment after the branch uses pModuleExit without platform-specific typing. GetProcAddress returns a FARPROC, so Symbol casts it to void* to keep the existing static_cast and reinterpret_cast call sites valid.

Elsewhere, the header comment on Load should mention the Windows bundle path and InitDll. The build files need to link the right libraries: no -ldl on Windows. The editor window and CLAP window API are being ported separately, so this file does not need to touch them.

A test should pin down, on each platform, that SharedObjectPath maps "Foo.vst3" to the right binary path, and that a path that is not a bundle passes through unchanged. It should check that loading a missing file gives an error starting with "cannot load" and carrying a non-empty reason. It should also check that a small CLAP and a small VST3 test plug-in load and that their exit functions run on destruction. On Windows, a path with non-ASCII characters is worth covering.